The randomized session test does not exercise the newer output behaviour. When the projector is unplugged and plugged back in, a full-screen output should come back on its own, and a running countdown should keep running. The output can now be a window or full screen. A windowed output can be resized, and the operator can swap displays. None of these paths is driven by the random sequence, and nothing checks that a full-screen output really covers its display. The session should mix these actions in with the others and flag any break. Separately, the LIVE and NEXT label checks still expect the old markup and need updating.

Today the session picks from a table of named steps. One step unplugs the projector, leaving only the laptop, and a later step plugs it back. After each step, `awaited` says whether the app is still busy, and `violation` checks the invariants: no unexpected boxes, the frame matches the reference page, the output shows the frame, and the labels and buttons agree with the state. Reopening when the display comes back is now the intended behaviour. The status text elsewhere says the output "opens again when the display comes back". Yet the random run never tests a quick unplug and replug, the windowed placement, resizing, or the swap-display command.

The replug check depends on what was true before the action, and `violation` only sees the state afterwards. So the step itself records two facts: whether the output is visible, full screen and on the "Projector" screen, and whether the countdown is running. It then applies laptop-only followed by laptop plus projector. If the output was full screen there and is no longer visible, or the countdown was running and has stopped, it writes a message into a new `faults` list on the session. `violation` reports those faults right after the unexpected-box check. A fault is a failure the action itself saw, and it should take priority over the visual checks that follow, which would likely show a confusing symptom instead of the cause.

The other new steps are simple. One chooses window or full screen at random through the main window's placement call. One resizes a windowed output between one and five times, with widths from 320 and heights from 180 plus a random amount. It stops early if the output is hidden or no longer windowed, and it processes events after each resize. One triggers the swap-display action through the command set, the way a user would. I place them all before "plug the projector back", so they run in either screen layout.

Resizing creates a timing problem. Right after a resize, the presentation's output size and the window's render size can differ until a new frame is rendered. `violation` would then wrongly report that the output does not show the frame. So `awaited` needs a new wait reason: while the output is visible and `outputSize()` differs from `renderSize()`, it waits for "the output's size to rest". I put this before the pending-page check, because a page rendered at the old size is not the final state.

I also add a geometry invariant. A visible, non-windowed output must have exactly its screen's geometry. This catches a full-screen window that came back after a replug or swap at the wrong size or position. It must not apply to windowed output, which the resize step moves freely.

The labels probably now wrap their heading in a paragraph rather than a div. So the LIVE check has to match the text ending in "</p>" followed by the page numbers, and the NEXT wait has to match "</p>" followed by the expected text. Each run should then pin down these invariants: a full-screen output on the projector survives an unplug and replug, a running countdown keeps running, a full-screen output covers its screen, a resized window still shows the frame once it settles, and swapping displays never leaves an unexpected box or a mismatched frame. The focused unit tests in the output-control tests cover the exact reopening rules.